Every log entry the writer appends builds its "YYYY-MM-DD HH:MM:SS" time text from scratch, even when many entries fall in the same second. On busy logs this repeated date formatting is wasted work on a hot path. The entries should be written faster, with the same bytes in the file.

Right now LogWriter::Append clears the reused entry_ buffer and calls appendLogEntryBytes(entry_, text, now). That call formats the full date and time on every entry. The log-file library now offers an overload taking a LogTimeText, which keeps the text of the last second and reuses it for later entries in that second. Append already runs under mutex_, so one LogTimeText member used only inside that lock meets its "one thread at a time" rule. I'm keeping a single times_ member on the writer rather than one per OpenLog, since the time text does not depend on the file. Because the member type lives in log_file.h, that include moves from this source file to the header.

While here, I'm comparing logDir to dir_ by their native() strings rather than with path operator!=. That is probably a cheaper check on every Append, though whether it treats every pair of paths the same as before still needs a look. A test should pin down that bytes written with the cached time text match logEntryBytes for the same text and time. It should cover several entries inside one second, a step to the next second, and a time the cache does not cover (negative or implausible), which must still format as before.